The value-read test for block data spells out each of its four reads (outputs, inputs, whole set, all values) as a separate run of near-identical statements. Every read builds a request, reads it back, checks a few fields by byte offset and sometimes the answer length. The repetition makes the expected layouts hard to compare at a glance and easy to get out of step when a read is added or changed. A failure also does not say which read or offset went wrong. I want the same checks kept, written so each read's expected layout sits on one line and failures name the read and offset.

Right now the ValueReads test, after setting parameters on block 200, makes four requests in turn: -FB_ID_OUTPUTS, -FB_ID_INPUTS, -FB_ID_WHOLE_SET and -FB_ID_ALL_VALUES. Each one gets its own FbParamRequest variable, an ASSERT_EQ that FB_BlockDataRead returns FB_OK, and a string of EXPECT_EQ calls on u8, u16 or f32 at fixed offsets. The outputs and whole-set reads also check the returned length, 4 + 2 + 8 and 4 + 4 + 8. The inputs and all-values reads do not. Nothing is wrong with what gets checked. The cost is the form: about thirty lines that differ only in accessor, offset and value. A failing EXPECT reports a line number but not which read it belongs to unless you go and count.

I plan to turn this into a table with one row per read. Each row holds the id, a list of fields and an expected length, and one loop runs them all. A field is a kind (U8, U16, F32), a byte offset and an expected value stored as float. A float is enough for every value here: the byte and word values are small integers, and the float values (-1.0, 12.5, 42.0, -2.0, 3.0, 0.0) are exact. The loop compares through a conditional that picks the accessor by kind. The common type is float, so the u8 and u16 results are widened before the comparison. I could have written a separate vector per accessor type, but that breaks a read's layout into three places and loses the point of one line per read. This matches the table-driven style the neighbouring tests already use, such as the Single table just below and the request-case tables elsewhere.

The length check has to stay optional, so reads that never checked len must not start to. A length of -1 means "not checked", and the loop only compares len when the length is zero or more. The len variable is still shared and not reset between reads, just as before. So a checked read still sees whatever FB_BlockDataRead last wrote, and that behaviour does not change. ASSERT_EQ on the read result inside the loop still stops the test at the first refused read, which is what the separate asserts did.

For diagnostics I add a SCOPED_TRACE of the id around each read and a SCOPED_TRACE of the offset around each field. Any failed comparison then names both, which the straight-line version could not do without a comment per check.

What the test should still pin down is exactly what it pinned before. Every field at its offset must match for all four reads: outputs at 4, 5, 8 and 10; inputs at 8, 10 and 14; whole set at 4, 5, 8, 10, 12 and 16; all values at 4, 5, 10 and 12. The two lengths must match for outputs and whole set. I will check the rows against the old expectations one by one so that no offset or value drifts in the rewrite. The Single table and the rest of the test stay as they are.